The "How to connect" dialog always tells uploaders to log in with any user name and password, and its curl and lftp lines log in anonymously. That is wrong once the server takes a password file, whether one shared upload password or a password per user with a folder each. Uploaders who follow the dialog fail to log in, or don't know their files land in their own folder. The dialog should say what each login mode needs. The command lines should carry a user name and leave the client to prompt for the password, so the password never lands in shell history.

Today clientLines builds three lines from the address, port, passive flag and certificate check, and none of them knows how the server lets people in. The curl line has no -u, so curl logs in anonymously. The lftp line has no user either, and the comment on the TLS settings says lftp then logs in as anonymous and needs ssl-allow-anonymous to encrypt such a login. The FileZilla text hard-codes "any user name and password". That was fine while the server accepted anyone. With upload passwords it misleads: a shared password needs the one secret, and per-user passwords need the user's own name and also put that user in a folder of their own.

I'll describe the access as a small enum, Login, with Anyone, SharedPassword and PerUser, and pass it into clientLines. The dialog derives it from the server's UploadAccess: open() means Anyone, otherwise perUserFolders() picks PerUser or SharedPassword. I won't pass UploadAccess itself down, because that would tie these pure text helpers to the server's access object. The enum stays testable and says only what the text needs. The parameter defaults to Anyone so existing callers keep today's lines. A new loginText gives one sentence per mode for the dialog's state lines. The PerUser sentence also says each user sees their folder as /.

For curl and lftp I add " -u NAME" when a password is in play and nothing otherwise. I give no password on the command line: both clients prompt for it when -u has only a user, and a typed password would stay in the shell's history. The header comment should say so. In curl the user goes before the TLS options. In lftp it goes right after the program name, before -e. The format strings gain a placeholder each, so I have to check the argument order carefully. The FileZilla line swaps its fixed credential phrase for one per mode, and the rest of the sentence stays as it is. The lftp TLS settings still include ssl-allow-anonymous. That is harmless with -u and still needed without it, so I only reword the comment to say "without -u".

Edge cases: with TLS off the user part must still appear, since passwords can exist without TLS. When -u is absent, no stray space may be added. The switch in loginText lets Anyone fall through to the default sentence. That way the compiler warns if a new mode is added without a case.

The dialog has to call login(server_) in two places: for a new "loginState" text in addStateLines and when building the client lines. A test should cover the three cases: no password file, a one-line file of a bare hash, and an "alice:hash" line. For each it should check the loginState sentence exactly, the FileZilla credentials phrase, and that the curl and lftp lines contain " -u NAME " only when a password file is set.